Two table-driven tests in the category settings test file each declare the same anonymous struct for their cases: category, attribute, stored text (null meaning the attribute is missing), and expected value. The duplication makes the tables harder to read and easy to let drift apart. The row shape should be defined once and shared by both tests, with the meaning of a null stored value documented in one place.

Right now ValidatedSettingsFallBackToTheCategoryDefault and TwoWayChoicesReadAnythingButOneAsTheSecond each open with an identical unnamed struct holding a CategoryId, an attribute name, a stored string commented "null: the attribute is missing", and the int the program should read. The rows in both tables use that same four-field shape, and both tests probably feed them through validatedFrom, which already takes category, attribute and stored in that order. If one copy of the struct gets a field renamed or reordered, the other silently won't, and the null convention is explained twice in slightly different spots.

I'll put a single named struct, StoredSetting, in the anonymous namespace just above validatedFrom, with a comment saying a null stored means the attribute is missing and that value is what the program reads. Both tests then declare their tables as const arrays of it. I keep it a plain aggregate with the field order unchanged so every brace-initialized row compiles untouched; the rows themselves don't change. Leaving it in the anonymous namespace keeps it local to this test file. Nothing outside the file needs changing, and no new test is needed: the existing cases still pin down the same expectations, so the check is simply that both tables compile and pass as before.